Project lists lose data in two situations. If the first name in a list starts with the character U+FEFF, that character is gone when the list is opened again, because it is read as a byte-order mark. And when a list is saved into a folder whose name is not valid UTF-8, next to the look-alike folder Qt would map it to, the list must be written and read in that exact folder, never the other one. Names should survive a save and open unchanged. Lists without such a leading character should keep the same bytes as today.

Today the writer, through `ProjectFileBytes`, emits the lines as UTF-8 without a byte-order mark. The reader, `DecodeProjectLines`, drops one leading mark if it finds one, so lists written by other tools that start with a mark read cleanly. The two behaviours clash when the first line itself begins with U+FEFF. That line encodes to exactly the bytes of a mark, the reader strips them, and the name comes back one character short. It only matters for the very first line: a U+FEFF later in a name, or at the start of a second line, is never at byte zero.

My fix is on the write side. When the first line starts with U+FEFF, the file gets a mark of its own in front. The reader strips that one, and the name's own U+FEFF survives. I prefer this to two alternatives the code suggests. Always writing a mark would change the bytes of every list and could bother other readers. Stopping the reader from stripping the mark would break lists that really do start with one. So a file with a mark followed by an ordinary name must still decode to that name alone.

The cases the test needs follow from "first line". The first line can be a music path when there are no slides, or a bare slide line. A quoted slide line puts a quote before the U+FEFF, so it gets no mark, and neither does a U+FEFF in mid-name or on a second line. For each case the test should check that the bytes start with two marks exactly when a mark is added, and with even one mark only then. That pins down that unmarked lists stay as they were. Then the list should come back whole through `SplitProjectLines`. I'm not sure what `MusicTest::kWholeLine` means beyond selecting how the lines are split.

The folder half probably needs no change in this file. `WriteProjectFile` and `ReadProjectLines` likely go through the shared atomic write and byte read, and those are being taught to keep the raw bytes of non-UTF-8 names. I should confirm that. The test here saves one list in the raw folder and another in the replacement-character folder, then reads each one back from its own folder. It also checks that a plain "caf" folder yields nothing, so the lookup is exact rather than approximate.